When Trailbok stops early at start-up, for example with "No tracks found", it tears down as if it had fully started. It closes audio and writes config files even though neither was opened or read. An early stop should undo only what actually started, in reverse order, and leave the user's settings untouched.

Today teardown is one fixed sequence, shutdown(from_audio). The flag only lets a caller skip the steps before "Closing audio". Everything from "Closing audio" onward always runs: closing the sound device, "Writing config files" with write_config, freeing the file list, and so on. An early exit therefore probably writes a config file that was never read and closes a sound device that was never opened. The root cause is that one flag cannot describe how far start-up got.

I'll split start-up into stages (start_log, start_config, start_command_line and so on). Each stage returns k_go_on or an exit status, and each has a matching end, such as end_log. The stages that started are then ended last first. That is cleaner than adding more flags to shutdown. start_command_line needs argc and argv, so g_startup stores them. The no-tracks test should check that the version line is logged, that "Freeing file list" is followed by "Deleting textures", and that "Closing audio" and "Writing config files" never appear.